The import tests only work against the embedded SQLite home. They build the odrik-cli command line by hand and open the home's trip.db file directly, and some queries rely on SQLite-only behaviour. So they cannot check imports into a home backed by a PostgreSQL server. They also ignore whether a verification query or transaction actually ran, so a failed query can pass without notice.

The import tests should run against whichever engine the home uses, and fail loudly when a check query fails. They should also cover a trip file in which one trip announces more parameters than a trip may hold.

Today every test in this fixture starts the CLI by joining TestEnv("ODRIK_BIN_DIR") with "/odrik-cli --home '…'". The checks open home.File("trip.db") or shared.File("trip.db") with OpenTripDatabase. That ties the tests to one file-based engine. TwoImportsAtOnceStoreEachTripOnce even patches a "%s" placeholder into the command twice. The shared test support offers CliOn(home) for the command prefix and HomeDatabase(home) for the database choice, so each home resolves to whatever engine the run is configured for. I'll route every CLI call and every database open through those two. In the concurrent test, that also removes the placeholder juggling: one command string, used for both runs.

Several queries give different text on the two engines. In SQLite, round(Distance * 3600) yields a real that concatenates as "110.0". A server engine will probably print it differently. Casting the rounded value to INTEGER gives "110" on both, so the expected figure string becomes "50 22 2 2 1 1 0 0 110". The driver query orders by rowid, which has no counterpart on PostgreSQL. The test only needs the first-created driver first, and the first driver's long name sorts before the other one, so ordering by Name keeps ids[1] pointing at the second driver.

Query and InTransaction return success, and the call sites probably have to use that result now. The Column helper and the concurrent count will assert on Query. Otherwise a failing query would leave an empty vector or zeros and produce a confusing mismatch instead of a clear failure. In VehicleThatCannotBeCreatedStoresNothing, I'll expect InTransaction to report false, since the lambda returns false to roll back. I'll also expect the DELETE that takes the write lock to report 1.

Two tests are about SQLite files as such. VehicleThatCannotBeCreatedStoresNothing depends on the embedded engine's file lock outlasting the busy time-out. ForeignDatabaseIsLeftByteForByte writes another program's SQLite file where trip.db belongs and compares bytes. Neither scenario exists on a server. Rather than invent a server analogue here, I'll skip both when HomeEngine() is PostgreSQL, with a reason string. For the foreign-database test, the reason notes that a server schema from another program is a core test.

The new case is a trip whose header announces 150 PIDs, placed between two ordinary trips at 08:00 and 10:00. The run should exit 1, like a cut file. Its output should say "1 trip(s) could not be read: a trip announces 150 parameters; at most 100 are read." The neighbouring trips should still be stored, so TripLog holds TimeF 28800 and 36000 in ID order. That pins three things: the limit is reported with both numbers, one bad trip doesn't abort the whole file, and nothing of the refused trip lands in the database. Whether the importer already counts such a trip as unreadable, and produces exactly this wording, still needs a look in the decoding path. The test is what fixes the behaviour either way.

Everything else stays as it is: the expected trip lists, sample counts, the long-name truncation checks, and the non-regular-file refusal with its 20 s timeout. Only the command prefix and the way the home's database is reached change there.